The Calculator class exposes its list-rebuilding helpers (camera, resolution, audio, HDD size, rate and quality lists, plus resetting a list to its prompt) as public members. Outside code can call them and break the calculator's internal consistency. Only the real entry points should stay public.

Today the Calculator header declares rebuildCameraList, rebuildResolutionList, rebuildAudioList, rebuildHddSizeList, emptyToPrompt, rebuildRateList and rebuildQualityList in the public section, next to selectModel, selectFormat, entryChosen and calculate. They look like internal steps that the public entry points drive. Leaving them public lets a caller rebuild one list without the dependent lists or the results being reset. I am moving them into the private section beside blankResults, showPrompt and hasSelection. Their signatures stay the same, so the implementation file needs no edits. I still need to search the project, tests included, for outside callers. Any I find have to go through selectModel, selectFormat or entryChosen instead.

This sits alongside a wider cleanup. The ListId enum and the per-list prompt and missing-data texts are moving into a shared lists header. Callers now read textsOf(list).prompt and textsOf(list).missing instead of promptOf and missingMessages. Tests should check that the public entry points still fill each list and restore its prompt, using the same texts as before.